A new `settings`/`lists` command line needs to export and import whole settings lists, and today it can't do that cleanly. The FAQ list can be written but never read back, so nothing can export it. There is also no single way to save one named list. Saving the general settings as a whole must keep the origins and other lists they hold, rather than stale in-memory copies.

Right now cGlobalSettings writes FAQs only through SaveFAQs, and the header comment says they are never loaded here. The other lists go through SaveGlobalSettings(section) or SaveCounterSettings. A caller that holds a SettingsList value has to know which save belongs to it. There is a trap with the general settings. Values like sdoOriginsList live inside GeneralSettings, but the OriginsList member can still hold an older value. If the whole general settings are saved without re-reading them, the stale member probably wins when the lists are written.

I'll add LoadFAQs, which opens the store and reads just L::FAQs, and I'll keep FAQs out of the normal load. I'll also add SaveList, which dispatches on the list. For GeneralSettings it first calls ReadListsFromGeneralSettings and then calls SaveGlobalSettings. CounterSettings and FAQs go to their own saves, and everything else falls to SaveGlobalSettings. I'm choosing a dispatcher over having the CLI switch on its own, so the rule that "general settings are the truth" lives in one place. The tests should pin two things: a stale OriginsList yields "Mail|Phone" after reloading, and FAQs stay empty after a normal load but round-trip with a count of 2 after LoadFAQs.